When a script is given as a file argument, its text is already held in memory, yet it is duplicated again before being run. For large scripts, such as one of 64 MiB, this doubles peak memory. The script should be read from the loaded text directly, with no second copy.

Today main loads the file into the optional string `text`, then builds a `std::istringstream` from `std::move(*text)` and passes it to `script.run`. The move only helps where the standard library has the C++20 rvalue constructor. Under earlier modes the stream copies the string into its own buffer, so a large script briefly exists twice. I want a read-only stream over the existing characters. A minimal `std::streambuf` subclass that calls `setg` over `text.data()` through `data() + size()` does that, and a plain `std::istream` can then wrap it. This lets me drop `<sstream>` and `<utility>` and include `<streambuf>`.

The string has to outlive the stream. It does, because both live in the same block until `run` returns. An empty file still gives valid pointers and reads as immediate end of file. This buffer does not override seeking, and putback past what has been read fails. I still need to check whether `script.run` or the parser uses `seekg`, `tellg` or `unget` beyond one character. A test should show that running a file gives the same output as piping the same text on stdin, including for an empty file and a file with no final newline.